The descriptor-table binder handles number fields, lists, check boxes and bit strings, but two common control forms are still written by hand in windows: a frame of radio buttons that chooses one of several modes, and a push button that flips between two labelled states (for example "Inductance High" and "Inductance Low"). Fields also can't follow a window's logic. Their list entries, number limits and decimals, enabled state and visibility are fixed when they are built.

The binder should build, fill and collect both control forms the same way it handles the others. An unknown code should show the default entry, and each `changed` handler should run once per fill. Every fill should also refresh each field's entries, number rules, enabled state and visibility from the model. A window should be able to refresh that state alone, without rewriting the values.

Today the binder's header declares one Row per field, holding a label, the widget and, for bit strings, its check boxes. fill() only pushes values. There is no place to hold a radio group, and nothing re-reads a descriptor for entries, rules, enabled or shown. So I extend Row with a QButtonGroup pointer and a vector of QRadioButton pointers. For access, I add optionGroup(), option(name, index) and a generic button(name). The toggle is just a QPushButton found by name, so it needs nothing extra in Row.

Radio buttons are named after the frame with a zero-based index ("LoopBtn4"), matching the bitString convention, and their ids in the group are the indexes. That makes checkedId() the stored value directly. Option frames and toggles carry their own caption, so, like check boxes and bit strings, they get no separate label. The header comment on fill() has to widen decision 28 to option frames and toggles. It should also say that state is applied before the value, because a list's entries must exist before its index can be set.

The state logic goes into a private applyState(d, row) that fill() calls per field, plus a public applyState() that does only the state pass. It should change things only when they differ: a list's items are replaced only if their text differs, with signals blocked, and number limits, pattern and decimals are set only when they changed. This avoids spurious signals and keeps the current selection when nothing changed.

The test should cover several things. An out-of-range mode shows the default option, and an unknown toggle code shows the first text. Clicks run the handler and collect writes the index or code. New entries, limits and disabled or hidden states take effect on the next fill, including the label. Identical entries insert no rows.